The scripted dialogs used by the UI tests no longer match the dialog interface. The interface now has a question asked before replacing files, a prompt for a line of text, a starting folder for the open dialog, and an opener that reports failure. Tests need to answer and record each of these. They also need to drive the real replace question with a plain Enter, and to list every text a window shows so they can check it.

Today the test double, ScriptedDialogs, records yes/no questions, messages, errors and opened paths. It returns openFileAnswer from ChooseOpenFile, which takes only a parent and a title. OpenWithDesktop returns nothing. The dialog interface it overrides has grown, so these overrides must follow it. AskBeforeReplacing and AskText are new virtuals. ChooseOpenFile gains a folder argument, and OpenWithDesktop now returns bool. As it stands the header probably won't compile against the interface.

By default I want AskBeforeReplacing to stay scripted. It records the text in replaceQuestions and then goes through AskYesNo, so existing answer queues keep working and tests can tell replace questions apart from the rest. For the Enter case, pressEnterAtReplaceQuestions makes it call the real TDialogs::AskBeforeReplacing. A Poller waits for a visible QMessageBox as the active modal widget and sends Return to it, so the test pins down whatever the default button is. That is the point of the check: Enter alone must not quietly replace files, or must, whichever the real box decides. In this path the text still goes into questions so counts stay consistent.

AskText returns a fixed textAnswer. ChooseOpenFile stores the folder in openFileFolder so a test can check where the dialog started. desktopOpens defaults to true, and a test can set it false to act like a machine without xdg-open.

VisibleTexts collects the window title plus the texts of labels, buttons, tabs, actions and menus, with empty strings dropped. Language and wording tests can then search one list. That needs a QWidget include here.